When a heuristic search starts from trees retained from an earlier search, the island report ignores them. Island numbering and tree ranges then do not match the trees actually held in memory. The retained trees should show up as their own island. Since they were not found in any replicate of this search, their first-replicate column should show a dash rather than a number.

Right now islands are only created through addNewIsland, which records a score, a first and last tree, a size, and gCtx.currentRep + 1 as the replicate that found it. The retained trees occupy positions 1 to n of the tree buffer when runHeuristicSearch starts, but no island entry describes them. The table printed by showIslandInfo therefore starts at whatever the first new island is. I'll add a small helper that appends an island covering trees 1 through n with size n, kNoScoreValue as the score, and zero for firstRep, timesHit and the last field. In runHeuristicSearch I'll call it right after allocIslands, and only when run.retained is nonzero. I still need to check that the allocation, which sizes for run.nreps + 1, leaves room for this extra entry alongside the islands the replicates create.

Zero is never a real replicate number, since the others are currentRep + 1. So showIslandInfo can format firstRep into a buffer defaulting to "-" and print it with %13s instead of %13u. This keeps the column width unchanged.

I also need to confirm that treeScoreToString handles kNoScoreValue sensibly. incrementIslandCount may match the retained range, and I'll probably leave that as it is.

A test should run a search with retained trees and check two things. The first island should cover 1 to n with "-" in the first-replicate column. The later islands should keep their numeric replicates.